User-defined programs, which the user describes in a `<SHORT>.INI` file in the home folder beside KOLT.INI, are only half supported. The program is listed by name, but it always reports itself as not installed. It has no games, cannot run, ignores received files, and offers no turn processing or passwords. A user who writes a definition file should get a working program. It should be detected as installed, have its games found from the file pattern and file types in the definition, run its executable, take incoming files, and process turns through its command line, the way the built-in programs do.

Today CUSTOM holds only a short name and the path to its definition file. Its getters for the long name, the e-mail subfolder and the executable go through a private Definition helper that reads one key from the file on each call. Everything else is stubbed. Installed returns false, the directory and version are empty, the status is always NotRunning, and Run returns false. InitGames returns an empty list, ReceivedFiles does nothing, and SupportsPasswords is false. The comment on the class says plainly that it knows only its names and therefore shows up only when every program is requested.

The need is to turn the definition into real behaviour. I plan to read the definition once and keep the values in members, rather than going back to the file for each getter. The Settings section supplies the executable, EMailSubDir, the uninstall names, the primary file pattern, the description rule and the command line. Sections "File<i>" supply the file types. Each file type is a small struct with Ext (stored without the dot) and four flags: Primary, CheckSame, Required and Modified. SetINI stays cheap, so it only binds the path and reads the long name, and it always returns true. A separate ReadINI reads everything else. That keeps listing programs fast, and the caller can load the full definition when it needs it. GetContact and GetContactEMail are rarely needed, so they keep reading the file at each call.

Games need their own type. I am adding CUSTOM_Game, built on RecordGame. It takes a primary file in the game folder, plus the files of the other types that share its base name. Its status file is the base name plus the extension of the file type marked Modified, so CUSTOM exposes that extension through GetModifiedExt. If several types are marked Modified, the last one wins; if none is, the extension is empty. GetGameFolder returns the installation folder, followed by "/" and EMailSubDir when that is set. CUSTOM_Game's Init receives EMailSubDir as its subfolder, with "" meaning the installation folder itself. The description rule is stored exactly as written, and the game upper-cases it. A free function DescriptionRule evaluates LINEn, TRIM and MIDo,l, and reports any other rule as invalid. The definition editor's test button can then share the same code.

For the optional operations, only ProcessTurn is provided. SupportsPasswords becomes true exactly when a command line is defined, because the password can only reach the program through that command line. Installed, GetStatus, Run, InitGames and ReceivedFiles move out of the header into real implementations, and ProcessTurn is added. m_directory is stored without a trailing separator and stays empty until Installed succeeds. InitGames keeps the list it builds in m_games, so GetGames can return it later.

The edge cases I have to handle are these. The definition file is found without regard to case. A definition may have no Modified file type. EMailSubDir may be empty. A definition may have no command line at all. A description rule may be malformed. Any file that cannot be read gives an empty description. The .cpp, the CUSTOM_Game source and the build files all need updates. Any caller that relied on the old Definition helper or on the stubbed Installed returning false probably needs a look.

Tests should cover several things. Parsing a sample INI should yield the right fields and file types, with the Ext stored dot-less. GetModifiedExt should pick the last Modified type. GetGameFolder should behave correctly with and without a subfolder. SupportsPasswords should follow the command line. Provides should accept only ProcessTurn. DescriptionRule should handle each rule form, an unreadable file, and the exact text "Invalid Description rule: " followed by the rule for an unknown rule.